The QML that shows a cell can't find out what pixel size the cell's number is drawn at. The cell item computes that size from its width and the number's digits, but only keeps it to itself. A QML consumer needs the same size so it can match the cell's text, and it should stay current when the face changes.

Right now cellFace works out fontPixelSize() privately from its width and the number's digits, and uses it next to textRoom() and layOutNumber() to lay the number out. QML already reads text and contentWidth, and both notify on faceChanged. Nothing exposes the font size. Probably some QML wants to size or align other text the same way the cell does. Recomputing that in QML would duplicate the rule and drift from it over time.

The cheapest fix is to move the existing fontPixelSize() declaration into the public section and add a read-only Q_PROPERTY for it that notifies on faceChanged, the same way contentWidth does. The int return type stays as it is. One thing still needs a look: faceChanged has to actually fire whenever the width or the digits change. If a resize doesn't emit it, the bound value goes stale. A test should check that the property equals what the painter uses and that it updates after the width or the shown number changes.